The Morse quiz only shows the dot-and-dash codes of the letters A to J on screen. A learner can answer each question by reading the codes but can never hear them. Morse is learned largely by ear, so each question should offer a way to hear its letter's code. If the sound cannot play, the reason should appear in the window rather than nothing happening.

Right now TTalvoCviceni builds ten question boxes, each with three radio choices drawn from the Morse engine's table, and Button1Click counts right and wrong answers and enlarges every right choice. Nothing in the form produces sound. The project probably already has a Morse player, TPrehravacMorseovky, that plays a code with given sound settings and reports failure through an error string. I want to reuse it rather than writing audio code inside the quiz. So the form gets one player instance, and each Otazka gets a small play button inside its group box, placed at the right edge so it stays clear of the choices. The button uses the standard media-play icon.

A PrehratClick(int q) slot plays kodPismene(q) with default NastaveniZvuku. A new status label, StavZvukuLab, shows either "Přehrává se písmeno …" or the player's error text. The player's skonceno signal also writes into that label. Pressing play again while a code is still sounding is the player's concern, and I should check how it handles that. A test should show that button q plays the code for letter A + q, not one of the shuffled choices, and that a failed start puts the error text in the label.